HTTPS addresses are not handled as network addresses today. A playlist line such as an https stream, with or without a port, is not kept as a network entry, and the scheme check rejects "https://". More and more radio stations and podcast hosts serve only over HTTPS. Playlists with these lines should keep the address exactly as written, and show it the same way other network addresses are shown. Opening them should work like plain HTTP streams do, following redirects as well. Upper-case "HTTPS://" should stay treated the way upper-case "HTTP://" is.

Today the feed knows only "http://". A parseUrl helper in the feed compares against that one prefix and defaults the port to 80. The raw socket code (connectTo, waitFd, fd_) does the rest. IsNetworkAddress returns false for "https://". Redirects take the Location header as it comes, so a relative one fails to parse. In this test file, the playlist test checks that http, mms and ftp lines in a list are kept as network addresses and not joined onto the list's folder. The Paths test checks that SplitEntry followed by JoinEntry gives back the exact address, and that the name is never empty.

The transport moves behind a connection object that can carry TLS. The feed then only builds requests from a parsed address and no longer deals with sockets. I prefer this to a second parseUrl branch inside the feed, because the plain and TLS paths then share one open. The open reports its outcome in one result holding the error code, whether a server spoke HTTP, and a TLS failure reason. Relative Locations are resolved against the current address. That matters once servers start bouncing http to https.

On the playlist side, https lines must be kept as network addresses. That covers a bare host with a path ("https://host/live") and one with a port and a playlist-looking name ("https://host:8443/radio.pls"). The Paths test needs the same round trip for "https://h", for "HTTPS://h:8443/live" in mixed case with a port, and for a deeper path ending in ".m3u8". The name must not come out empty for any of them. The existing upper-case "HTTP://" line in this test still yields the name "stream.mp3". The scheme check stays lower-case only, so "HTTPS://" must remain false there, and a test should pin that down.